When a detector's calibration file is corrupted, for example filled with random bytes, an unattended analysis opens the spectrum and goes on with a calibration that means nothing. That puts silent nonsense into automated reports. What is wanted instead: the unattended analysis fails, and it says plainly which calibration file cannot be used.

The existing test for this file already covers a missing calibration file, which fails only an unattended analysis. A file that is present but holds impossible values probably gets loaded as though it were good. The values could be NaN, out-of-range numbers, or an energy that does not increase with the channel. I want such a file judged the same way as the calibration stored inside a spectrum file. Unattended runs fail. Interactive opens report the problem and keep the spectrum. The reader code for the calibration file needs a check for this, and I still need to find where it goes. Rejecting this inside the low-level reader alone would not work, because the interactive path has to go on.

The test writes a Det_01.cal of 50 × kCalibrationRecordSize bytes. The bytes come from a simple linear congruential sequence with a fixed seed, so every run sees the same garbage. The test sets automated and analyse to true. It then expects OpenSpectrum to return 0, spectrum.present to be false, and the prompt to contain "The calibration file <path> cannot be used: ". I match only that prefix, because random bytes could trip any of several reasons.